The camera emulator only ever offers a region of interest that moves in steps of one pixel. Real cameras often snap OffsetX, OffsetY, Width and Height to a coarser grid. That means clients such as korva cannot be tested against a grid today. Users want to start camsim with --region-step N, from 1 to 256. The described increment and the register checks should then both follow that grid.

Right now Camera::initRegisters builds the GenICam XML from description::Options with only the formats flag. The region check in writeRegister rejects sizes under 16 and regions past WidthMax or HeightMax, but it accepts any value inside those bounds. A step given at start-up therefore has to reach two places. The description must advertise the increment, so I copy mOpt.regionStep into describe.regionStep and let genicamXml put the stepped rows in. The device must also refuse values off the grid, because a client that ignores Inc should get InvalidParameter and not a region the description never allowed.

The grid is sizes 16 + k·step and offsets k·step. So for Width and Height I test (v − 16) % step, and for the offsets v % step. PixelFormat goes through the same branch and must be exempt. The bounds check runs first, so v − 16 cannot underflow. A step of 0 is treated as 1 for safety, even though the command line accepts 1 to 256. A test should check that korva snaps an ROI like 339×259 onto the grid of 8, and that the grab then streams that snapped size.